ComError and the ADO names that go with it (HRESULT, S_OK, adErrObjectClosed) are now qualified with the ado namespace in a header that other code uses. This record-view code still catches the bare ComError, so it no longer compiles. The catches should refer to the ado-qualified type again.

In CBottomView::RunRecordForm and CBottomView::DuplicateRecord there is a try block around grid_->MoveRecordsetToRow, and in DuplicateRecord also around GetRecordset()->DuplicateRecord(). Each catch takes an unqualified ComError and shows ComErrorText(e) in a QelvoMessageBox. The ComErrorText declaration now takes an ado::ComError, and other code such as ExportResult and FinishFetchDisplay catches ado::ComError. The bare name here probably no longer resolves.

I want to write ado::ComError at each catch site. I do not want a using-declaration or alias at file scope, because that would put back the global name the namespace move is meant to remove, and the other files spell the qualified name out. The behaviour must not change. RunRecordForm still returns after showing the message. DuplicateRecord still goes on to RefreshAfterRecordChange, passing -1 when key is at least 1 and row otherwise. The main check is that the file compiles. I also want to look through this file for any other bare ComError that still needs the same fix.